The call descriptions for paged answers each hard-code 41 as their result array size. Each one also names the per-entry type `Info`, while the component's `Fetch` parameters are named opaquely. Today that invites drift between calls. The page capacity should be stated once with its meaning, and the type and parameter names should say what they hold.

TaobaokeItemCall sizes its result array with a bare 41, and TaobaoUsersCall does the same. The number means a page of 40 entries plus one more slot. Nothing ties the two calls together, so a change to one could silently leave the other behind. I'll put a single named constant next to the gateway default in the shared call header and use it in both arrays. Cats (61) and TaobaokeShop (11) have their own capacities and stay as they are.

The alias `Info` actually describes one answer entry, so I'm renaming it `Entry` in every call description, in ClientComponent and in the Users and Cats parsers. I'm also renaming Fetch's parameters to answer_names, request_names and marker_names, matching the Records fields. With `Entry` in place, I can add a generic ReadEntry helper that walks kAnswerNames and skips empty names. It lets Cats::Parse drop its hand-written reads. The build should fail on any leftover `Info` alias, and existing parse tests should still show full pages of 40 filling 40 of the 41 slots.